The JPEG frame reader rejects files that have stray bytes between the SOI marker (FF D8) and the next marker. It requires the third byte to be 0xFF. libjpeg skips such junk and decodes these files, so we should accept them too and read their dimensions normally.

Right now read_jpeg_frame reads three bytes and fails unless they are exactly FF D8 FF. So any byte other than 0xFF right after the start marker makes the whole frame unreadable. libjpeg passes over junk there, which means images it decodes fine get refused here. The loop that follows expects the last byte read to be the FF of the next marker. That means I only need to reach that state some other way than demanding it at position three.

The codebase already has to_next_marker, probably used to skip junk between later segments. I'll check that it leaves the stream just past an FF the same way the loop expects. If it does, I can read only FF D8 and then call it, instead of writing a second scan. If it finds no marker, the stream probably ends and we return false as before.

The test should put a few junk bytes, including 0x00 and non-FF values, right after the SOI and check that the width still comes out as 300.